The pipe choice window gives no way to explain itself. When no sizing advice appears, for example because the design flow is zero, negative or too small to size, the user sees only the plain list and the usual preview note. Callers need to add their own short explanatory lines beneath that note.

Right now `list_pipes` prints one of two things to the frmchoose window. If there is no preview, it prints the diameter list header and every row of the pipe table. Otherwise it prints the preview. In both cases it ends with `diameter_preview_note()`, and nothing after that. `preview_table` is meant to return nothing for a flow at or below zero, and also for a positive flow so small that every velocity rounds to 0. In that case the user probably gets the plain list with no word on why. `list_pipes` only sees the table and the optional preview, not the design state, so it can't work out the reason itself.

I'll give `list_pipes` a vector of note strings from the caller. Each note goes on its own line after the preview note, as a `text_item` ending with `Separator::end_of_line`. I'll skip empty strings so callers can pass a note that may be blank without leaving gaps. Every call site needs updating, even if it only passes an empty vector. A test should check that notes come after the preview note, in order, with empty ones skipped, both with and without a preview.